The catalogue window test checks that the form picks up the running catalogue's address and hands plays over. It never checks that the real browser, once the form is shown, actually loads its home page from the built-in catalogue. A broken navigation at show would go unnoticed.

Today the test creates Form1, checks that CatalogueHost equals the host the catalogue returned, and then drives PlayButtonClick. Nothing shows the window, so the hosted browser never navigates. The test cannot tell whether the page comes from our server or from somewhere else. I want to show the application window without activating it, call Form1->Show(), and wait until the catalogue has answered a request. Watching a counter on the server side proves the browser really reached our catalogue, which is better than only inspecting LocationURL. So CatalogueServer needs an atomic answered count, bumped after SendAll in Serve. It gets exposed through a CatalogueRequestsAnswered() free function that returns 0 when no catalogue runs.

The test reads the count before showing the form and pumps messages until it rises, with a 500 bound passed to PumpUntil, so it does not hang forever. Reading the count first means earlier requests cannot satisfy the check. After that, the test asserts that WebBrowser1->LocationURL() starts with "http://" plus the host, and prints the URL on failure. The test file needs the hosted browser header to reach WebBrowser1.